The space-window tests have grown repetitive and slow to read. Almost every test that builds a surface, point, curve or segment spells out the same two steps: script the dialog to answer "ok", then send the menu command. Only the examples fixture has a shortcut for this. Some tests also do nearly the same setup as a neighbour. The settings-file test repeats what the step and slide-count test already does, and the mouse test keeps two near-identical angle helpers. I want the same behaviour covered in fewer, tighter tests, with one way of creating objects that every space-window test shares.

Today the input-box test, `StepAndSlideCountFromInputBoxes`, walks a table of answers through `cmd::kRotationStep` and `cmd::kSlideCount` and checks `SlideCount()` and the refusal messages. A separate test, `SettingsFileKeepsTheObserver`, answers "7" and "12" to the same two boxes, turns and raises the observer, drops the window, builds a fresh `TPlot3Win` and checks that the observer, the rotation step and the slide count come back. The second test's setup is a subset of the first's. So I am folding the persistence half into the end of the first test and renaming it `StepAndSlideCountFromInputBoxesKeptInSettings`. After the table has run, I send `kTurnRight` and `kRaise`, record the observer, reset the window and reopen it. The new expectations are 12 degrees for the step and 4 for the slide count, so they only hold if the table's last accepted rows leave exactly those values. I need to check the rows before trusting the numbers.

The second repetition is `ScriptOk(...)` followed by `window->OnCommand(cmd::kNew...)`. The `SpaceExamples` fixture already wraps this pair as `New(command, typing, presses)`. I am moving that helper into `SpaceWindowTest` itself, probably in the shared support header, so every derived fixture gets it. The examples fixture then drops its private copy. I could instead keep two helpers or add a free function. But the fixture already owns `window` and `ScriptOk`, so a protected member there is the natural home. The callers to convert are the mouse test, the hidden-segments test, and the surface, curve, point and level-curve tests in the neighbouring files. The signature stays the same, so the typing pairs such as `{216, "8"}` and the `TSurfaceDlg::kFast` presses pass through unchanged.

In `MouseTurnsTheScene` the `azimuth` and `elevation` lambdas each recompute `observer - focus`. I am replacing them with a single `angles` lambda that returns a `std::pair` of the two `atan2` results, and taking the starting values with a structured binding. The assertions then read `.first` for the quarter-width drag, which should turn by -π/4 within 1e-12, and `.second` for the vertical drag, which should raise the elevation. The fast-paint count of 64 while dragging and the empty paint after release are unaffected. The wheel check after `MakeWindow()` also stays as it is.

A small tidy-up in the observer dialog test collapses the three `const char*` fields of its row struct into one declaration. Nothing about the rows or the checks changes there.

There is one edge case in the merged settings test. The old test started from a clean window, but the merged one runs after rows that may have been refused. If the table's final state is not 12 and 4, the persistence check would pass or fail for the wrong reason. Pinning the exact numbers, rather than re-reading whatever the window held before the reset, makes the test fail loudly if the table is reordered. Reusing `WindowOptions` defaults for the reopened window matches what the old test did. The observer comparison is exact equality, as before, because the values should come back from the file unchanged.

What the suite must still pin down after this: the ini file keeps the observer, the step in radians within 1e-15, and the slide count. Dragging turns azimuth and elevation as it did, and hidden segments still draw 12 box edges in `kFramePieces` pieces before hiding. The other files get the same treatment. The explicit-surface test absorbs the cancelled-dialog check, the point-conversion table moves into the sampled-box test, and includes such as `<algorithm>`, `FileIO.h` and `TPlot2Win.h` that nothing uses any more can go.